The plaintext-weighted sums over lists of polynomials don't work in this build. Both innerProductBx and frobeniusAndInnerProductBx get through their argument checks and then fail with "Cannot support the function … in the current build configuration". The same holds for the multi-secret key switch underneath them. Multi-secret block matrix multiplication stops at its first rotation, and nothing that needs these sums can be used.

I want both calls to compute their results. innerProductBx should match the ciphertext inner product. frobeniusAndInnerProductBx should equal the weighted sum of the list's rotations. The existing argument refusals should stay as they are.

Right now the test for polynomial-list sums in this file expects two refusals. innerProductBx ends in unsupported("mulVector") and frobeniusAndInnerProductBx ends in unsupported("frobeniusAndMulVector"). Both come after the argument checks, such as Impl::kInnerProductEmpty for an empty plaintext range. The header comment of the file also calls these sums ones "that this build cannot compute". The cause is the missing vector-multiply kernels. The multi-secret key switch hits the same missing "mulVector", so filling those kernels is the real work. This file only has to stop asserting their absence and start checking the values.

I'll split the old test in two. The argument-refusal part changes its name to SumsOfPolynomialListsRefuseBadArguments. It still snapshots the output, checks that the output stays unchanged, and keeps the checks that come first. The two "missing kernel" expectations go. A new test, SumsOfPolynomialListsAreTheWeightedSums, pins the values down. I don't want to re-derive the arithmetic by hand. Instead I compare against paths that already work.

For innerProductBx I wrap each ciphertext's polynomial vector in a Bx of size 2 and sum with the plaintexts. Then I put the result back into a ciphertext. The ciphertext inner product rescales, so I set the rescale counter to 1 to match. I then compare all words against innerProduct over the same ciphertexts. As a sanity check on the whole path, I also require the decryption to be within kBound of plainSum().

For frobeniusAndInnerProductBx I use exponents 5, 25 and 125, which are the automorphisms X -> X^(5^i). That makes the result the weighted sum of left rotations by 1 through kTerms of the same list. So I build those rotations with leftRotate, sum them through innerProductBx, and compare the two polynomials word for word. I assert the size is 2 first so the loop can't index past the end. There is a possible off-by-one here, since exponent 5^(i+1) pairs with rotation i+1. The first exponent being 5 rather than 1 supports that pairing.

Other places change with this. The key-switch tests should check the multi-secret layout: bodies per secret, then the mask, with a smaller count keeping only the first bodies. The inner-product chain needs a multi-secret variant over the extended limbs. Block matmul's multi-secret test should check the formula instead of the first-rotation failure. The file's opening comment needs updating to say these sums are computed.